The slide show page only adds one photo at a time: the file dialog takes a single file, and photos cannot be dragged onto the page. Users building shows from dozens of pictures need to pick several at once or drop them from a file manager, in order, after the selected slide. The page also stays silent when things go wrong. A failed save goes unreported. A stored show that cannot be read gives no notice. A photo on an unplugged drive looks like any other row. The page should say so in each case, and rows should update when drives come and go.

Today the page's file chooser is a function from a filter to one QString, backed by QFileDialog::getOpenFileName. OnAddPhoto takes that path and makes one CSlideInfo. It inserts it after the first selected row, or at the front when nothing is selected, then works out the new row's index to select it. Changed calls SaveSlideShow and throws the result away. OnFirstShow just calls Fill, and Fill builds each row's text from the file name and duration alone. Nothing on the page accepts drops or listens to document events. So a user adding many photos repeats the dialog, and every kind of failure is invisible.

I want the chooser to return a QStringList and take a flag for several files. Add Photo then asks for many, and Choose Music asks for one and takes value(0). With a single pick a cancelled dialog yields a list holding one empty string. Music handles that with its empty check, and OnAddPhoto strips empty entries before doing anything. The insertion moves into AddPhotos(paths, after), which the dialog and drop both use. A position outside the show is treated as -1. The old code implies -1 means "at the front", since it selected row 0 afterwards. After each insert, the position becomes the new slide's index: the previous one plus one, or 0 after a front insert. The photos therefore keep their order, and the final position is the row to select. That replaces the old, separate arithmetic that guessed the selected row.

For drops, I accept on the whole page rather than on the list widget, so a photo can land anywhere. I map the drop point into the list's viewport and ask indexAt for the row. Below the rows it goes after the last slide, at GetSlideCount() - 1, which on an empty show is -1 and so becomes the front. Deciding what counts as a photo should not duplicate a list of extensions. IsPhotoFile reads the patterns from the first filter in IDS_PHOTO_FILTER, the text between the first and second '|'. It splits that on ';' and builds case-insensitive wildcard expressions once. A dropped URL that is not local, not a photo name, or not a regular file goes into a message instead of being silently dropped.

For errors, SaveSlideShow needs to report why it failed through a QString out-parameter, and Changed shows that with the document path. The device also has to expose GetDocumentPath, GetLoadProblem and IsSlideMissing; the device side still needs a look for how those are computed. OnFirstShow fills and then, if the stored show could not be read, reports it. It uses a zero-length QTimer so the message comes after the page is on screen, not during its showing. The text says the file is left alone and will be kept as .bad on the next change. Missing photos keep their row and get an extra "Missing" line.

When a drive arrives or leaves (kDeviceArrived or kDeviceRemoved in OnDocumentEvent), rows must be checked again. The thumbnail cache remembers null images for files it could not read. Those null entries have to be erased first, or a photo on a freshly plugged stick would keep its empty thumbnail. Then Fill runs again.

Tests should pin down several things. Several chosen files must land in order after the selected row, with the last one selected, and a cancelled single pick must change nothing. A mixed drop must add only the pictures, at the row dropped on or at the end, and name the rest. A missing slide's row must carry the missing line and recover after a drive event. A failed save and an unreadable stored show must each produce their message.